Several DeleteMove tests that run against a FUSE mount (sshfs or bindfs) each point the rule's input and output folders at "in" and "out" below the mount. Every one of them spells this out by hand with the same four lines, setting the test's in_ and out_ and the rule's pathIn and pathOut. The copies can drift apart, and a mistake in any one is easy to miss. One shared way to aim a test at a mounted share is wanted, so that the mount tests stay short and agree with each other.

Today each mount test in the DeleteMove fixture builds the paths root_.path() / "mount" / "in" and root_.path() / "mount" / "out" and assigns them to in_ and out_. It then sets Rule().pathIn and Rule().pathOut from Wide() of the same values. That setup appears in full in both the sshfs test that loses a move during the name check and the bindfs test where another host moves the file into its own folder. The order matters: in_ and out_ must be set before the wide rule paths are taken from them, and before Put writes the file into in_.

I'll add a small protected helper on the fixture that takes the mount path and does those four assignments. I'm passing the mount rather than hard-coding root_.path() / "mount", because the mount's location belongs to each test, next to where it builds its FuseShare. The helper only covers the folder names the rule sees. Creating "in" and "out" (or "out-b") under the shared directory stays in the tests, since the folders differ between them. The shared-folder service tests are being cleaned up in the same spirit, with their staging-and-rename setup folded into one helper.

Nothing should change in what the tests do, so there is nothing new to pin down. Both tests should still reach their pause points, and they should pass or fail exactly as before. Any later mount test can call the helper right after the mount is confirmed and before it puts its first file.